SelectPalette handles palette selection bookkeeping on its own: it checks delete_pending and bumps selected_in directly. This can drift from the rules other select paths follow. Palette selection should obey the same shared acquire/release rules, and SelectPalette should return null whenever acquisition fails.

Today SelectPalette looks up the DC and the palette. It rejects a palette whose delete_pending is set, then increments selected_in by hand. Release goes through the shared release_selection(old), so release is centralized but acquisition is not. The check and the count are split across two spots, and any rule the shared helper enforces is missed here. I'll route acquisition through acquire_selection(palette, false) and drop the inline delete_pending test. I'm assuming the helper covers it, which still needs a look. If the helper refuses, return nullptr before touching dc->palette, so the DC keeps its old palette and nothing is released. I'm not sure what the false argument means; I should check the helper's definition.

The order matters. Acquire happens before the assignment and before old is released, so reselecting the same palette does not drop its count to zero in between. A test should select a palette, mark it for deletion, and confirm that a second SelectPalette returns null and leaves the DC unchanged. It should also check that selecting the current palette again keeps the count balanced.